Projecting a large mesh to screen space is still too slow for interactive use. Each vertex goes through the mesh transform, camera, view and projection one float at a time. Every call to projectForScreen also throws away the output buffers and reallocates them, even when the same mesh is projected again a moment later. I want the per-vertex screen path and repeated screen-data requests to be clearly faster. The screen points must stay bit-for-bit identical to what the clipping path produces, so that the fast and slow routes never disagree about where a vertex lands.

Today ClipChain's operator() takes the affine route when the mesh transform, camera and view are all affine. On that route it calls timesAffine three times and then timesMatrix for the projection. timesAffine works out x, y and z one lane at a time as x·m1j + y·m2j + z·m3j + 1·m4j and skips w. It has no calls, but it is scalar work, and every step unpacks into a D3DXVECTOR3 and packs back up again. projectForScreen resets its output with `*projected = ProjectedMesh{}` and later does `points = std::vector<float>()`. Both throw away capacity, so every request reallocates the whole point buffer. The caller in DXContext::getScreenData builds a fresh ProjectedMesh on each call, so nothing is ever reused.

For the arithmetic I want one 16-byte float vector per point, with the matrix rows stored as four such vectors. A point times a matrix then becomes a broadcast of x, y and z, three multiplies and three adds across four lanes at once. The key point is the order of operations. Each lane has to evaluate ((x·m1j + y·m2j) + z·m3j) + m4j, which is the same sequence timesMatrix uses. Dropping the explicit 1.0f· multiply changes nothing, because 1·m is exact. That keeps bit equality with transformPoint and worldToClip. A hand-written SSE intrinsic version, or a call into D3DX, would make it harder to be sure the grouping and rounding match. Since the existing rule is that the chain holds its own copies of the matrices so they are not reloaded per vertex, I add four precomputed row sets as members next to transform_ and t_.

Lane 3 is the w lane. For the first three products it holds x·m14 + y·m24 + z·m34 + m44, which is 1 for affine matrices with finite input, and it is never read because timesRows broadcasts only lanes 0 to 2. For the projection, lane 3 is the real clip w. The guard stays on that lane: if clip[3] is not finite, for example because a non-finite coordinate spread through, the vertex falls back to full(v) just as before. I still need to check that the build's floating-point contraction setting treats the vector expressions the same way as the scalar ones. If it fuses one side into FMAs and not the other, the two paths would drift apart.

For the buffers, projectForScreen should clear the ProjectedMesh and the points vector instead of replacing them, so their capacity survives. That needs a clear() on ProjectedMesh that empties the data but keeps the allocations. It must also drop anything borrowList set up on an earlier call, or a stale borrowed list could leak into the next result. I still need to look at how borrowing is represented. getScreenData should then keep a ProjectedMesh member, screenProjection_, clear it, and pass it in. deliverProjection has to copy out of it and not hold on to it, which I should confirm.

There are edge cases. An empty mesh or a null vertex pointer returns right after the clear, so the caller must see an empty result and not leftovers from the previous mesh. The rejected-run path also clears points before it returns early.

Tests should compare operator() on the affine path against full() and against transformPoint then worldToClip, bit for bit, over many random and extreme vertices. That set should include values that overflow to infinity and NaN inputs. They should also project a large mesh, then a small or empty one, into the same reused object and check that the second result matches a fresh projection. The timing harness's pair count goes up to 15 so the measured ratio against kRatioGoal is steadier.